The Lua binding templates keep their own private overloads for pushing a method's return value, and they take the result count from a separate compile-time table, so the count can drift from what was actually pushed. I want these bindings to use the project's one shared way of handing values to Lua. The number each call returns should follow from what it pushed, so that return types and stack counts stay in step.

LuaCallFunc currently calls a local PushResult. It has overloads for float, double, bool, Vector2 and std::pair<int, int>, and the pair overload pushes two numbers. The function then returns ResultCountOf<Traits::Result>(), which it works out independently of the push. LuaFuncNoRet hands its tail to NoResultWithStackCheck(state, applied). This leaves two copies of "how a C++ value becomes Lua values" and two places that must agree on the count. I'll delete the local overloads and use the shared PushValue, which returns how many values it pushed. That count feeds CheckStackTop and the function's return value, so a new return type only has to be taught to PushValue. I'm not adding another PushResult case.

For LuaFuncNoRet I'll write the branch out in place. When the method isn't applied, it pushes the number 0 through PushValue and returns its count. Otherwise it checks for an empty stack top and returns 0. I still need to confirm that this matches what NoResultWithStackCheck did before, and that PushValue has an int overload and pushes a pair as two values. ResultCountOf may end up unused here. The game tests now run their Lua scripts through the shared expect.lua harness. Tests should pin that a pair result reaches Lua as two values, that a bool or Vector2 round-trips, and that a failed argument read returns nothing.